When a job stamps many pages with the same watermark, every page currently gets its own copy of the watermark stream, and the output file grows with the page count. Users want a "compact" job setting that lets pages stamped alike share a single stream. It needs to be read from and written to the job JSON and carried through to the stamping template.

This file builds the watermark template from a job with MakeWatermarkTemplate, and it reads and writes the job JSON with ReadWatermarkJob and WriteWatermarkJob. Layer, Replace and embed settings already go through all three. The job struct is getting a Compact flag and the template a ShareStreams flag, and the stamper will consult the processor for an existing stream number before it creates a new one. All this file has to do is carry the setting through. MakeWatermarkTemplate copies Job.Compact into Template->ShareStreams. ReadWatermarkJob takes a "compact" key through ReadBool, the same way it handles "replace". WriteWatermarkJob emits "compact" next to "replace" so that a saved job round-trips.

The default is false, so older job files that lack the key behave exactly as before. Sharing only takes effect when the processor's ReuseContent is on. That means per-page text is probably never shared, so I don't need to guard against it here. The UI list of unshown settings also has to mention the new flag. The layer test should confirm that shared streams give one artifact stream across three pages and that removal still restores every page. A JSON round-trip check of "compact" would be worth adding.